The inline error-diffusion step has AVX2 lanes at most, so processors with AVX-512 (F, BW, VL) get no use of its extra registers or its three-input logic. We want the step to use AVX-512 where the processor and OS support it. Every lane choice must still give byte-identical output.

In this header, DiffusionLanes has three values: None, Ssse3 and Avx2. The processor detection, the default lane limit, the tests and the benchmarks all stop at Avx2. I don't want a full 512-bit path, because the lane widths in the step are fixed at 8 and 16 per pixel. Instead I'll compile the shared step include a third time, for an avx512f/vl/bw target. That keeps the AVX2 lane widths but lets the compiler use the EVEX encoding, with twice the registers and ternary logic. So the enum gets Avx512 = 3 after Avx2, keeping the existing numeric values and the ordering that LimitLanes relies on. The comment needs to explain what this level actually means.

Detection has to require F, BW and VL, plus the OS saving the opmask and ZMM state. It falls back to Avx2 when any of these is missing. The default limit and the test and benchmark limits rise to Avx512. The test's lane list should include Avx512 so the existing byte-for-byte check against the reference covers it. Benchmarks should add explicit Avx2 captures, so the two levels can still be compared.